Several of the loader and coverage test sources do not match the project's code style. Some lines run past the column limit. Include lists are out of order. Table-style initializers and trailing comments are aligned by hand in ways the formatter does not produce. As a result, anyone who runs the formatter over the tests gets a large, noisy reformat mixed in with their real edits. The wanted outcome is that these test files already match the formatter's output, so running it leaves them untouched. No test's meaning or expectations may change.

The response and status-pattern test file has drifted from what the formatter produces. The local include of builders_fixture.h sits after the core/ headers instead of in sorted order. Several calls, such as the load_operation(one_operation(...)) chains and the content_of concatenation, run past the column limit. The INSTANTIATE_TEST_SUITE_P list of ResponsesCase values packs arguments onto lines in a way the formatter rejects once an entry has to wrap. The MediaTypes table also uses hand-padded columns that differ from the formatter's own alignment. The builders fixture header and the response-accounting and schema tests have the same kinds of problems: overlong signatures, one-line if and for bodies that overflow, and trailing comments padded by hand. So I am treating this as one formatting pass over those files rather than a separate fix in each.

I will reformat mechanically with the project's configuration instead of adjusting lines by hand. Hand edits would settle on some layout that the next formatter run might still rewrite, and the goal is that the formatter is a no-op afterwards. This means accepting its choices even where they look worse. For example, a ResponsesCase that no longer fits gets one argument per line, and a short case like LowerCaseX is packed after a break following the opening brace. Mixing the two styles would just be undone later.

The spot that needs care is the adjacent string literal "2\xFF" "0" in the three-character status key cases. It is split on purpose: written as one literal, the hex escape would absorb the following 0, and the test would feed a different byte sequence. The formatter puts the two pieces on separate lines, which keeps them as two literals that the compiler concatenates. The input is unchanged, and I must not join them. Raw string literals are the other concern. In ReferencedResponseSuppliesDescriptionAndBodies and the Swagger test, the JSON spans several lines inside R"(...)". The formatter may move the opening of the call, but it cannot reindent text inside the literal, and any whitespace already there is insignificant to the JSON parser anyway. The documents stay identical.

Moving the builders_fixture.h include ahead of core/content.h, core/load/responses.h and core/load/status_pattern.h means the fixture is now seen first. That only works if the header includes everything it uses itself rather than relying on those headers being included before it. It probably does, since it already calls build_coverage_model and names Operation and the jcover keyword types, but I need to confirm the file still compiles with the new order.

Beyond the four files I am looking at, other test sources may have the same drift. Running the formatter over the whole test tree, not just these files, is what makes the outcome stick. Source files outside the tests may also need a look, but I will keep this pass to formatting only, with no renames and no changed expectations.

No new test is needed, because behaviour must not change. What has to hold is that every existing test compiles and passes as before, that the parameterized ResponsesTest cases keep their names and expected statuses, defaults, descriptions and error kinds, and that a second formatter run over the touched files produces no further changes.